Server list rows are a fixed height, so a long server name or country string gets cut off rather than shown in full. The list's padding above the first row and below the last should also scroll with the rows instead of staying fixed. Rows should keep the panel's full width when the list scrolls.

Today ServerTileDelegate::sizeHint ignores the index and returns the option rect's width, or 250 when that is unset, with a height of kTileHeight plus kSeparatorHeight. Every tile is therefore the same height and a name too long for one line is clipped. The width comes from option.rect, which is probably narrowed when a scroll bar takes space, even though the scroll bars lie over the rows. I want sizeHint and paint to share one layout. That layout measures the title and country with word wrap at the real text width, and it takes the row width from the view's viewport when there is one. The tile keeps kTileHeight as its minimum and keeps the same margin above and below the text when it grows.

The list padding of 8 above the first row and below the last becomes part of those rows, so it scrolls with them. The last row gets that padding instead of a divider. This is better than a viewport margin, which would stay fixed in place. One edge case is a very narrow width, so the text width is clamped to at least 1. The header needs a private Layout struct and layoutFor. Tests should pin down that with a list long enough to scroll, each row stays 250 wide under the overlay bar, and that the divider still ends 16 before the panel's edge.